The output-schedule forms (TForm6 for controller outputs, and the meter output form) move "from"/"to" times between the grid and the record as a QTime. Each form then converts hour and minute by hand. TForm6 even keeps its own helper for this. The grid should read and write schedule times directly in the record's clock-time form, so every form handles them the same way and none has to do its own casting.

Right now TForm6::showRecord builds a QTime from record.from.hour and record.from.minute and passes it to m_grid->setTime. rowRecord goes the other way: it reads *m_grid->time(row, From) and runs it through a local clockTime() helper, which casts hour() and minute() to std::uint8_t. TForm4 does the same conversion inline, field by field. It is the same glue in two places. The grid is the natural owner of the mapping between the cell's text and record::ClockTime. Keeping a per-form helper would only add a third copy the next time a form shows times.

So I give the grid setClockTime and clockTime, which take and return record::ClockTime. I drop the anonymous-namespace clockTime in this file, and TForm4 passes brace-initialised {hour, minute} values. rowRecord still dereferences the optional without a check, as it does today, so the validation earlier in that function probably has to keep covering these cells. A test should round-trip a record through showRecord and rowRecord and check that hour and minute come back unchanged, including boundary values such as 0:00 and 23:59.